The statements' self-check now produces findings when the data node is built, but finishing the wizard never uses them. The intermediate file is written with no word about what the check found. Findings should appear with the completion notice. When the strict setting is on, they should stop the file from being written and explain why.

Right now MakeIntermediateFile sets the system, basic and data nodes and then, unless one of them throws, saves to ExportFileName and returns foCreated. SetDataNode fills exp.CheckResult, but nothing downstream reads it. So I check right after SetDataNode, before doc.SaveToFile. If exp.RefuseOnFindings is set and CheckResult.findings is not empty, I stop the animation and show a warning. The warning lists the findings through FindingsText with "\r" separators and says the intermediate file was not created. Then I return foNotice. Checking before the save matters, because a refused run must leave no file behind.

The non-strict path lives in RunFinishStep. Only when the outcome is foCreated do I append the findings to problems, so they travel with the completion message. That means a Warning box instead of Information when there are findings, which the wizard test now expects. Failed or refused outcomes should not repeat them. Tests should check both paths: no file and a foNotice outcome when strict, a created file plus the listed findings otherwise.